When a service row is inserted but memory runs out while its type, address or hop texts are being filled in, the row stays in the table without its record. The report and Clear both work from that record, so the row is then wrong or its record leaks. A row that makes it into the table should always carry its record and be counted, and the caller should still learn that memory ran out.

Today Add inserts the row, then calls SetItemText for the type, address and hops columns, and only after that attaches the record with SetItemData and bumps m_nServiceCount. Copying a text can throw std::bad_alloc. If that happens, the exception leaves Add with a row that has no item data, the record allocated earlier is never owned by anything, and the count is off. Freeing the record and deleting the row on failure would also be possible. I would rather give the row its record and count it right after the insert succeeds. Then wrap only the three text calls and turn bad_alloc into AddResult::OutOfMemory. That way Clear still frees the record, the report still lists the name, and the row is simply missing some texts. The earlier failure path, where the insert itself fails and the record is destroyed, stays as it is. The header comment on Add needs rewording to describe this partial success.

The in-memory test list needs a way to make SetItemText throw bad_alloc. The test should turn that on and receive two names. It then checks that the scan reports failure and that exactly one row exists with record "A" and count 1. A rescan without failures should add "B", ignore the repeated "A", and leave the count at 2.